The Saves page shows the save folder but none of its past states. Saves are now recorded before and after every game, so users should be able to browse those copies on the page and put one back. Restoring should not be offered while the game is running.

Today draw_saves_page takes only the page, the context, the settings and default_folder. It lets the user pick or edit the save folder and explains the PS4/PS5 format, then returns its request. A save history store exists per save folder under the user folder, keyed by the folder's path, but nothing in the launcher lists it. To show it, the page needs the user folder, so it can locate the history, and it needs to know whether the game is running, so restore can be held back. I'm adding user_dir and game_runs parameters. The list itself is drawn by draw_history_list from the history-list module, whose state lives in a HistoryList member of SavesPage.

I pass the effective folder, not the raw setting, so the history matches the folder the game actually uses. The header comment and the caller in the shell both need updating for the new signature. A test should pin two things: the history shown follows a folder change, and no restore is offered while game_runs is true.